Opening a disk to hand to QEMU should take a device that is confirmed to be a block device by checking the descriptor actually opened, not just the path. Anything else (a plain file, /dev/null, a directory, a missing node) should be refused with a message that names the device and says why. The opened disk's descriptor should also follow the project's one way of owning and closing descriptors, so a disk passed around or given up never leaks or is closed twice.

Today QemuDisk holds a raw int fd_ and manages it by hand. It has a move constructor that steals the number and sets the source to -1, an out-of-line move assignment and destructor, and deleted copies. The same header also declares SendDescriptor and ReceiveDescriptor for passing a descriptor over a UNIX socket. That is a second, private copy of the descriptor-ownership logic next to the Descriptor type in platform/descriptor.h.

I mean to make QemuDisk hold a Descriptor and let the compiler supply the moves and destruction, so nothing in the class has to be kept in step by hand. I keep the int constructor, which is probably what the pkexec path uses for a descriptor received from the helper. I add one taking a Descriptor so a local open can be moved straight in. ok() and fd() just forward to disk_.ok() and disk_.get(), and detail stays a plain member. The new OpenBlockDevice opens with O_CLOEXEC and O_NOCTTY and then runs fstat on the open descriptor to require S_ISBLK. Checking after the open means the node cannot be swapped in between. On failure it returns an empty Descriptor with the error text set.

The socket helpers leave this header, probably for the descriptor header. So their callers and the source that defined QemuDisk's destructor and assignment both need a look. A test should pin the exact error strings. A regular file opened for writing, /dev/null, and a directory read-only each give "<device> is not a block device". A missing node gives "cannot open <device>: No such file or directory", and a directory opened for writing gives "Is a directory".